Opening a SQLite data file today writes to it straight away: it switches the file to write-ahead logging before anyone knows the file belongs to this program. A newly created file also gets default permissions. I want opening to be read-only, a new file to be created private, and the switch to happen only for a file that is known to be ours. Separately, the document-number width is hard-coded in the DDL. Callers should be told where typed search text goes.

Right now `Database::open()` runs `PRAGMA journal_mode=WAL` on every SQLite connection, along with the per-connection pragmas. That pragma is persistent and is stored in the file. So pointing the program at some unrelated file rewrites it just by opening it. A missing file is currently left for SQLite to create with default permissions. Because SQLite gives the -wal and -shm files the same mode as the main file, a new file should be created private before the driver opens it. If that creation fails, `open()` throws the usual EngineError.

I'm moving the WAL switch into its own `useWriteAheadLog()` method, a no-op on PostgreSQL, and documenting that `open()` only reads. If the switch cannot be made, for example on read-only media, the file simply keeps its old journal. Callers must now call the new method once the schema is verified. Program startup probably needs to do that, and the test fixture already calls it on its path that has no schema. I'm also pulling the `@DOCNO` width of 50 into `DocumentNumberWidth`, so that length checks can share it with `ddl()`. The `ilike()` comment should point callers to `textSearch()` for typed text. Tests should check three things: a fresh file gets private permissions, opening an existing non-WAL file leaves its journal mode unchanged, and `useWriteAheadLog()` switches the mode.